The generated station, planet and sun textures show artefacts in the scenes. The planet has a visible seam where its last row meets the first, and no polar caps. The glass pages are stripy or carry a hard diagonal line. The sun page is laid out for a square, but it is now wrapped on a round mesh. Soft ramps such as the spotlight band badly. Clear parts of smoke sprites still darken the sky by one palette step. The floor checker drifts off its ramp when lit. The station also needs a distant town and evening sky to surround it.

Today the texture builder's noise is all 2D value noise. The fassaf planet samples `fractal(u / 24, v / 24, 71, 4, 10)` straight in page coordinates. The sphere grid puts latitude across the page and longitude down it, so that sampling knows nothing about the sphere. The page probably does not repeat cleanly at 256, so the last row meets the first at a seam, and both poles pinch into streaks. I want noise sampled on the sphere itself. I need a trilinear value noise in three dimensions, built on the existing `lattice` by folding z into x and y, plus an octave sum for it. The point is fed in as sin(lat)cos(lon), sin(lat)sin(lon), cos(lat), scaled and offset. Rows 0 and 255 give longitudes 0 and 2π, which are the same point, so the seam closes by construction. While I am there, ice caps go where |cos lat| exceeds 0.9. The octave sum has to be normalised by 1 − 2·amp: five halving octaves sum to 31/32, which is exactly that.

Banding is the second theme. The spotlight page and the new sky ramps are smooth gradients over palettes with few steps. I prefer a 4×4 Bayer dither in −0.5..0.5 over more palette entries. Dither costs nothing in colours, and it turns the bands into a pixel texture that reads well at this resolution. I use it in the spotlight, the glass, the sun and the town.

The glass pages differ now: garm uses sin stripes and pkrova uses a cubed falloff with a diagonal bar. Neither looks like glass seen through the environment map. I share one function between them: a nearly clear centre, a rim term in r⁴ and one soft off-centre highlight. r is clamped to 1, so the border is uniform apart from the far tail of the highlight. That matters because normals seen edge-on reach the border from every side. The result is capped at 235.

The palette and floor follow from how other effects mix colours. Smoke sprites darken what is behind them by one index even where they look clear. On a 32-step sky ramp that leaves a darker ghost of each sprite. So the sky becomes 16 colours, each set twice at 160+2i and 161+2i, and a one-unit drop mostly stays on the same colour. The floor's checker moves off the red ramp onto stone, and the dark square gets a lower grey. With both squares grey, the floor light's mix towards white stays on fine grey steps instead of jumping between ramps.

There are two new needs from the scene side. First, the sun is now a disc mesh with radius across and angle down, so its page must depend only on u: a hot core, then a fall towards red past r = 0.6. Second, the station gets a far cylinder. That needs a new tenth page, so the garm canvas grows from 9 to 10 pages of 256. On that page, columns wrap: buildings are u/16, the dusk glow is a cosine over u/256, and the ground fractal uses period 8 at u/32. The first and last columns therefore meet. The scene header has to add the page index and the new flat colours; I should still check that the chosen indices land on sensible ramps.

Tests should check several things. The garm image is 2560 rows tall. The planet's rows 0 and 255 are equal. The town's columns 0 and 255 agree apart from dither. Each sky pair 160+2i and 161+2i matches. The glass border is nearly constant and never above 235. Dither stays strictly within ±0.5. Ice indices stay at or below 254.